A recent-files entry whose path is very long, such as a 10,000-character path in a settings file written elsewhere, produces a menu wider than the screen. The menu becomes unusable, and the name at the start of the entry gets lost. The entry should stay short. It should keep the start of the file name and the end of the folder, drop the middle with an ellipsis, and still show any "&" in the name as a single "&". Hovering the entry should show the whole path, and choosing it should still open that exact file.

The recent-files menu builds each entry as "&N name (folder)". The existing test covers this for ordinary paths and also checks that the action's data holds the path to open. Nothing bounds the length of that text. A path read from settings goes into the menu as it is, and an entry can grow wider than the available screen. The path may have been written by another machine or another tool, so its length is outside our control.

I want the label elided in the middle, not at one end. The start of the name tells the user which file it is, and the end of the folder ("…fend") tells the user where it lives. Cutting only the tail would hide the folder, and cutting only the head would hide the name. I will probably elide the plain text first and escape "&" as "&&" afterwards, so that the ellipsis never splits an escape pair. Elision must not touch the action's data or the path it opens. The full path goes on the action's tooltip, and the menu needs tool tips turned on, because a QMenu hides action tooltips by default.

The test writes a 10,000-character path directly into the RecentFile1 setting. The folder and the name are each thousands of characters long, and the name starts with "b&gin". The test checks several things: the label is under 200 characters; it starts with "&1 b&&gin" and ends with "fend)"; it contains the ellipsis character U+2026; the tooltip is the whole path; tooltips are visible on the menu; the menu's size hint is narrower than the screen's available width; and the data still holds the whole path.